Exporting receipts to PDF currently works only in one call that needs every receipt id collected up front, with progress reported through a callback. A caller that walks its own list cannot stop partway, pace the work, or feed receipts as it finds them. Export should load the print style once, take receipts one at a time, and write the file at the end, leaving the loop to the caller.

Today ExportReceiptsPdf loads the receipt style. If the style has no file, it shows MissingReportFileText and returns false. Otherwise it loads the report, sets the company memos, and prepares every receipt into one PreparedReport with a single FontTextMeasurer, calling afterEach after each one. It then writes the PDF. The loop is locked inside the function, so the caller controls nothing except through the callback. I will split this into a small stateful object with three steps. begin(styleId) does the style check and report load. add(receiptId) prepares one receipt and appends its pages. write(fileName) writes whatever has been collected.

The object keeps the report, the collected pages, a receipt count and a begun flag. begin clears the pages, the count and the flag first, so one object can be reused, and a failed begin leaves add as a no-op. add builds a fresh FontTextMeasurer on each call instead of keeping one. That is probably cheap, but it is worth a look. The class declaration in the header and every caller of the old function have to change with it. Tests should check several things. A missing style file returns false with the message and adds nothing afterwards. add appends pages in call order and bumps the count. A second begin starts from empty.